When the stocktake panel is opened from the main form's Inventário button and then closed, keyboard focus does not go back to the button that opened it. A keyboard user (Alt+I) loses their place. Closing the panel should return focus to where it was before.

Right now btnInventario's clicked signal goes straight to StocktakePanel::open. The panel has no idea which widget opened it, so when it closes it cannot hand focus back. The comment I want to keep with the call says Alt+I leaves the focus where it was, and that is exactly the case that matters: a mnemonic can fire the button without the button ever taking focus. So I can't infer the opener from focusWidget at close time. I have to record it explicitly before opening.

The helper data_ui::noteOpener(panel, opener) probably already exists for the data panels, and reusing it keeps one mechanism in the project instead of adding a parameter to open(). I'll replace the direct connection with a lambda that first calls noteOpener(PainelInventario, btnInventario) and then calls open(). I need to check that StocktakePanel restores focus from what noteOpener stores, the same way the other panels do. A test should open the panel through the button, including via the shortcut, close it, and assert that btnInventario has focus.